A drawing whose graphics are nested several levels deep is refused, or cut short with a warning, well before it has actually used its memory budget. For example, graphics nested 14 deep, each placing the next twice, are stopped even though the drawing makes each record only once. The cost of a nested drawing's records should be counted once, where they are made, not again at every level they pass through. Honest deeply nested files should then draw whole. Files nested deeper than a drawing can go should still be refused, and the user should be told why.

In `CCyObject::CollectOutlines`, each level takes its elements' drawings and moves their records into its own chain. Nothing is copied: the record is relinked and noted in the `moved` map. Even so, for every record it hands up, the level calls `DrawingBudgetScope::Charge(DrawRecordCost(*r))`. A record placed at the bottom of a nesting N levels deep is therefore paid for about N times, although it exists once. `Charge` never refuses, but the overcount pushes the budget past its limit, so whatever the drawing makes next is refused sooner. This is why "14 deep, each placing the next twice" ends up among the heavy rows that get cut.

One option is to drop the charge during the hand-up altogether. That would undercount, because each level really does allocate a node in `moved` for each record. I'll charge a fixed `kHandUpCost` per record instead. It is roughly a map node: a few pointers plus the key/value pair. It stays a `Charge` rather than a `Take`, because the record already exists and cannot be turned away. The record's own cost is paid once, by whoever built it. The time spent walking records at each level is not charged. It is bounded because the importer refuses files whose timeline nesting exceeds `kMaxDrawingNesting`, so a record is walked at most that many times. The comment above the loop and the comment on `Charge` need rewording to say this.

That refusal currently surfaces as a generic archive error. I want it to name the file and say the symbols are nested more than `kMaxDrawingNesting` deep, and the existing depth test should check that text. A new test should place one graphic 2000 times, nested 10 and 30 deep. It should check that the drawing is imported, yields exactly 2000 records, and produces no messages. The 14-deep heavy row should flip to not cut, while the 18-deep row stays cut.